A raw HID read cannot be cancelled: once started, HIDDeviceBridge::read keeps polling until its time limit expires, even if the caller has shut down or no longer wants the data. Callers need a way to stop a pending read early, so shutdown and cancellation are not held up by a silent device.

Right now read(length) starts a timer and loops while waited.elapsed() is under RAW_READ_LIMIT_MS. Each pass takes m_mutex, calls openLocked() and reads in a short slice, so other threads can get the mutex between slices. Nothing outside the loop can end it early. A worker thread that is told to stop, or an object being torn down, has to wait out the full limit. I'll add an optional pointer to a std::atomic_bool that the caller owns. It defaults to nothing, so existing call sites keep their behaviour. At the top of each slice, before taking the mutex, I check it. If it is set, I return whatever has been gathered so far through bytes.release(), which is the same kind of return as the other exits.

Checking before the lock means a reader already cancelled when a slice begins does not wait on the mutex for that slice. Since the check runs only between slices, cancellation can still lag by one slice. A pointer to an atomic fits here better than a callback or signal: the loop already polls, and a flag can be read without locking. The header declaration needs the new parameter with a default of nullptr, and callers that can be cancelled should pass their stop flag. I still need to check whether callers tell an aborted partial or empty result apart from a timeout. Tests should show that a flag set before the call returns at once with an empty array, that setting it mid-read returns within about one slice, and that a null flag reads as before.